The test session always runs the program on an X server with a single fixed screen size. A test cannot check behaviour on a small display, such as a netbook's 1024x600x24 screen. Each session should be able to choose its own screen geometry and depth, while existing tests keep today's default.

Right now Session::Start calls xvfb.Start() with no arguments, so every session gets whatever screen the Xvfb wrapper chooses. A test cannot ask for a short, wide screen to check how the window fits when height is limited. I want a per-session setting that sits next to yesKey and beforeProgram. A test can set it before calling Start, the same way it sets those. Its default is "1280x1024x24", so tests that never touch it should keep behaving as they do now, provided that value matches what the wrapper uses today. I still need to confirm that.

Because Start passes the string straight through, the Xvfb wrapper's Start has to accept a screen string and give it to the server's screen option. The wrapper probably owns the current hard-coded value, and the two defaults must stay in step. I'm keeping the string in Xvfb's own "WxHxD" form instead of splitting it into separate fields. There is no need to parse it, and it reads like the example in the comment. A new test should start a session with "1024x600x24" and check that the window is placed and sized within 600 pixels of height.